A picture box showing a large still picture (JPEG, PNG or BMP) decodes it at its full resolution on the window thread, even when the box shows it far smaller. Page turns stall and memory is wasted. Still pictures should be decoded no larger than the box's inside in device pixels, keeping their aspect ratio. The box should still place and size the picture by its real dimensions. GIFs, pictures that already fit, and unreadable bytes should behave as they do today.

Today DecodeKitPicture finds the format with AcceptPicture and builds a QImageReader over the bytes. It refuses anything whose reported size exceeds kMaxPicturePixels, then calls reader.read() at full size. I want a variant that takes a fit size. When the reader knows the size, the fit is not empty, and either dimension exceeds the fit, it calls setScaledSize with the size scaled to the fit under Qt::KeepAspectRatio. I floor the result with expandedTo(1,1) so a 1×1000 sliver still gets a pixel of width. The reader scales while decoding, which for JPEG is much cheaper than decoding whole and scaling afterwards. The variant also returns the full size, falling back to the decoded image's size when the reader cannot report one. Otherwise the box would lay out by a shrunken image, and a later resize would take its size from that shrunken decode. An empty or null fit means "decode whole", so DecodeKitPicture stays a thin wrapper passing QSize(). The kNone case returns an empty result, and the pixel cap still applies before any scaling.

The picture box then keeps still_ and still_size_ separately. PictureArea uses the full size, and a resize decodes again only when the decoded size differs from what the new fit wants. A test should check each format's scaled size and full size, the aspect ratio with rounding, the 1-pixel floor, the no-fit and empty-fit cases, GIF, and text decoding to nothing. It should also check that the centre colour survives the scaling.